Each window backend currently defines how a control keeps its bounds, follows the form's font and carries its screen-reader text. The backend also holds much of the form's and application's logic. Every new backend has to rebuild that bookkeeping, and none of it can be checked without a real display. The wanted outcome: the toolkit objects keep their own state and decide their own behaviour, and a backend only carries out narrow requests on its windows.

Today TControl declares Left, Top, Width and Height, but the class does not define them. TNativeControl is a struct that each backend defines, so the position probably comes from whatever widget the backend keeps. The form calls backend free functions such as ApplyClientFont, SetScrollExtent and ChainTabOrder. The Qt error box decides its own owner and hands the keyboard back itself. I want TNativeControl to become a class that a backend implements, receiving requests like Place, SetFont and SetAccessibleText. TControl then keeps the bounds, font and accessible text itself. The accessors become inline reads of the stored bounds, and the accessible name and description get getters. Each of the two accessible setters sends both strings, so the native side always has the pair.

Self-sizing controls are the subtle case. SetBounds records designBounds and then places the control. A protected SetActualBounds lets a subclass move itself without touching designBounds, which Loaded still uses for the scroll extent. Font inheritance moves into a private SetParentFont, with TForm as a friend. It does nothing once SetFont has given the control its own font. The forward declaration becomes class to match the definition. Tests with a fake native side should check several things: Left() after SetBounds, designBounds surviving SetActualBounds, an own font surviving Loaded, the pair sent by the accessible setters, and the tab order handed over.